Building the test catalog takes far too long. It makes a million file records, and each one is written with all of its keys kept up to date as it goes in. The fixture should produce the same catalog much faster so that the timing runs that depend on it stay practical. If any write fails, it should stop hard instead of carrying on with a broken catalog.

Today the catalog builder clears the folder except kvrun32 and opens Disks and Files through CatalogUse. It streams Files and then calls Files.add() for every file record. Each add has to keep every key of Files current, five of them per the note I want to leave, and that is what makes a million adds so slow. The cure is to append records with no key maintenance and build the keys once at the end. That needs exclusive access, so I skip CatalogUse. For each of Disks and Files I will remove the table, recreate it, open it ReadWriteDenyAll and stream it. Disks rows still go in as they do now; only Files switches to append().

The per-disk flush of Files moves to the end: flush Files, build it, flush Disks, then close both. I check kiv::errorCode() after each disk's files and again after the final flush, build and Disks flush. On any error I abort, because silently continuing would leave a catalog with missing keys. A test should confirm that the finished Files table reads correctly through its keys, for example FIL:BYDISKID, since the file listings rely on that ordering.